The many-transform transpose path for interleaved batches of DFTs allocates a scratch buffer sized for the whole batch, which is the transform size times the number of transforms. For large batch counts this buffer grows without bound. It wastes memory, can make plan creation decline, and loses cache locality. Scratch use should be capped while giving the same results.

Today solve_problem_dft_many_transpose attaches a buffer of batch_buffer_bytes(b.n, b.H). execute_many_transpose then gathers all H transforms into it, transforms the buffer, and scatters everything back. Memory therefore scales with H. My plan is to size the buffer for min(rows_per_block, H) transforms and have the executor loop over blocks. For each block I advance in and out by first transforms, using a stride of 1 and complex_bytes, and then run gather, transform and scatter on count transforms. A rolling block is simpler than re-planning per chunk, and it keeps the existing plan_buffer_children call unchanged with H.

The last block can be shorter than the rest. The comment I want to keep is that blocks start at even transforms, so only the final block can be odd. That holds only if rows_per_block is even, so I still need to confirm it is, and confirm that transform_buffer and its children accept any count up to the planned H, including odd ones.

Tests should cover H below, equal to, and above rows_per_block, plus an odd remainder. Each case should compare against a reference DFT, for both double and float.